For fax-compressed strips, the judged Libtiff decode sometimes returns sample data that differs from what a single read, like tiffcp's, produces. When the strip is read a second time to check for unwritten regions, the second read's samples replace those of the first. The judged output should always be the first read's samples, so that it matches a single-pass decoder.

The check for unwritten areas reads the strip once with a 0x00 fill. If the row range is all 0x00, it reads again with a 0xFF fill and sees whether that comes back all 0xFF. That second read writes into buf, and buf is what the tiled or striped copy below then uses. This only matters when the first read's rows are all 0x00, since only then does the second read run, and the second read's rows differ from them. libtiff's fax decoder keeps the runs of the rows it decoded, so the second read starts from the state the first one left. tiffcp reads once from a clean state, so the second read's bytes are not what it would produce.

Reopening the strip or resetting the decoder would be heavier. I will copy buf before the second read and put it back afterwards, so the unwritten flag still comes from both reads but the samples come from the first. A test should use a fax strip whose two reads differ and pin down that the output matches a single read.